The tip window reads its request (tip file, procedure, control, type, parent thread, position) from the shared globals while it runs. If another help-tip call arrives before a threaded window has read them, that window can show the wrong tip or place it wrongly. Each window should work only from the request that started it, so later calls cannot change it. Tests that install their own tip-window procedure must keep working.

Today vtCALLHELPTIP writes the request into GLO and POS and converts the position. It copies the installed procedure, a std::function<void()> that takes no arguments. For the IDE control type it sets PARENTTHREAD to 0 and runs the procedure on the caller. Otherwise it sets PARENTTHREAD to the calling thread and starts the procedure on a new thread. That thread then reads GLO at some later point, and if another call has come in meanwhile, the new thread sees that call's values. I am setting PARENTTHREAD before taking the snapshot, so the snapshot already holds it. I take the snapshot with a helper, LastRequest, while still on the caller, and pass it into the procedure as a const reference. On a new thread, it goes through a lambda that captures both the procedure copy and the request. The other approach would be to lock GLO until the new thread has read it. That still leaves the window reading shared state afterwards, so I am not doing it.

The procedure type changes to take a const TipRequest&. Every SetTipWindowProcedure caller has to accept that argument, including the test lambdas here and the IDE help fixture. The built-in procedure passes the request on to HelpTipWindow. The headers now live under state/, and the CLI's own TipRequest is renamed TipQuery so the two names do not clash. The existing thread tests still check which thread runs the window, PARENTTHREAD, and that each non-IDE request starts exactly one more thread. A further test should probably check that the snapshot matches GLO and POS at the moment of the call.